On the desktop the game is missing some comforts players expect. Play cannot be paused, and it keeps running when the window loses focus or is minimised. There is no quick way to silence the sound. The frame always stretches to the largest square that fits, which can blur the pixels. Name entry assumes a US keyboard, so other layouts type the wrong characters. We want P or Pause to pause and resume play, with a pause also on focus loss. We want M to mute and unmute, an option for crisp whole-number scaling, and names typed as the player's own layout gives them.

This header is the surface the game sees of the platform. Its message enum has WM_CREATE, WM_SIZE, WM_PAINT and the others, but nothing for losing focus. Its key codes stop short of Pause. Nothing here lets the game learn which character a key-down produced. Name entry therefore rebuilds characters itself from a US punctuation table and a tracked Shift state, and that is wrong on any other layout. I could extend those tables, but that only moves the US assumption around. The translate step already queues a character message right behind each key-down. So I will declare typed_char to peek at that waiting character, and return 0 when none is queued. Name entry can then upper-case letters and check them against the font.

For pausing, I add WM_KILLFOCUS (8), posted by the backend when focus goes away, and VK_PAUSE (19) next to the existing keys. Play can then treat either one, or P, as a request to pause. I also declare toggle_mute and whole_number_scaling under a desktop-comforts heading, so the game and the drawing code can ask about the player's settings. The mute setting is saved only when the desktop keeps a settings file. When the room is smaller than the frame, scaling must fall back to the plain largest square; otherwise it must never shrink below the frame. Whole-number scaling leaves a black margin around the frame.

Saving a setting should never leave a half-written file behind. So I declare replace_file, which writes through a temporary file beside the target and follows symbolic links to the real file. It returns an empty string on success, or a message worded for the player. Tests should check that typed_char returns 0 when no character waits, and that the frame side chosen with whole-number scaling, when the room holds the frame, is a multiple of the frame and never below it. They should also check that a focus-loss message leads to a pause request.